The worker object that drives the adapters needs its behaviour pinned down in several places where it is unclear or wrong today. Choosing a new adapter, or none, should release the previous adapter and its terminal interface, closing the port so the next adapter can open it. A write should fail only when the exchange itself fails. The status byte in a write's reply belongs to the firmware and should not count as a refusal. The pause after a terminal request should happen only when a positive time is asked for, and only after the request has gone out. Interrupted or failed reads should report once and finish, keeping what was already read. Change reports should list each changed register in map order, with 16-bit values most significant byte first.

The test suite for the worker has gaps and one expectation I now think is wrong. `write_thirdRegisterFails` has a row, "refused by the adapter, no read-back", that answers the third write with status 0x01 and expects "Error: Write byte failed". That treats the reply status of a write as a verdict. It belongs to the firmware, though, and the transaction tests are dropping their "write refused" and "entry selection refused" rows for the same reason. So I take that row out. In its place goes a test where the third write's reply carries status 1 and the whole map still goes out. That means 128 packets, register 127 landing, no error, and "Recording is complete." in the info messages. The silent-adapter rows stay as they are, because a missing answer is a failed exchange.

Replacing the adapter is the second concern. `setAdapter` can be called with another serial adapter, the same entry again, an empty string or an FTDI entry. In every case the old `Transmitter` and the old terminal `Interface_API` should be destroyed, not left hanging around. Holding them in `QPointer`s lets the test check that they are gone. I open the old adapter first, because an open port has to be closed before it is deleted. Otherwise the new adapter on the same emulated port could not open it. For the serial cases the new terminal must point at the new adapter. FTDI and "no adapter" get no such check.

For reads I widen the old transaction-failure test into a table. A silent adapter keeps its old expectations. An interrupt is more interesting. With the per-register read style, the flag is probably checked between registers. The first register stays stored, and the read stops with "Error: Interrupted" after one packet. A whole-map read never looks at the flag, so it runs to completion: 13 + 1 + 8 packets, all 128 registers, no error, and no hiding of the progress bar. I fill the emulator with distinct values so the test can see exactly which bytes reached `rd`. I also reset `interrupt` afterwards so it cannot leak into later tests.

Change reports are checked through `WRITE_CONFIG_HEX` rows. Each one carries the map name, the text lines and a false flag. An 8-bit map yields lines like "Reg5 0A". The 16-bit map produces no traffic, yet its line joins the two bytes as the buffer holds them, most significant first. When both maps change, the reports come in map order. With changes-only off, every register is written and nothing is reported, and I also check each of the 128 packets byte for byte.

The pause in `SEND_REQUEST` is hard to test with a real sleep. I plan to make it a protected virtual hook, so a small subclass can record the requested times and the packet count at each call. That pins three things: no call for 0, one call for 250, and none for a negative value. It also pins that the packet is already sent when the pause happens. One separate test keeps the real pause and checks that 120 ms actually elapse, so the hook cannot quietly become a no-op. I also tighten the terminal relay check from "contains 5A" to the full "0002835A".

The hex-list helper is duplicated across test files, so it moves into `SerialEmulator` as a static, and the local copies go. The test also needs a `hexByte` helper, which probably lives in the byte-text header I now include. The clerk itself presumably needs matching changes for all of this: releasing the old objects, no status check on writes, and the virtual pause. Those still need checking against the implementation.